The read executor and the daemon-call helper each carry their own copy of the same low-level machinery. Both wrap a shared state in a capsule, build a C function object over it and start it as a daemon thread. Both also pull the raised exception out of the error indicator on old and new Python versions. The two copies have already drifted: only the daemon-call one checks for a null error before setting the traceback. I want one shared implementation in the glue layer that both callers use, with the same behaviour for both.

Today ReadExecutor's constructor allocates a heap shared_ptr to State, wraps it in a capsule named kCapsuleName with a file-local destroy_capsule, makes a PyCFunction from g_worker_def and starts it through glue::make_thread as the "runner-read" daemon. worker_main gets State back by casting the capsule pointer. The DaemonCall code does exactly the same thing with its own destroy_capsule and cast. run() in the executor converts a failed call into an exception with an inline version-guarded block. On pre-3.12 Python that block calls PyException_SetTraceback whenever traceback is non-null, without checking that error is non-null. DaemonCall's fetch_raised_exception does check error.

I'll lift the pieces into the daemon_call header, since the thread-starting and exception code lives there. A template start_native_daemon_thread owns the holder allocation, the capsule with a deleter, and cleanup when the capsule cannot be created. A non-template start_native_daemon_thread_with makes the function object and starts the thread, keeping make_thread in one translation unit. native_thread_state<T> recovers the raw pointer, and take_raised_exception exposes DaemonCall's null-checking variant. The template's deleter is a captureless lambda, so it can't see capsule_name. The deleter and native_thread_state therefore look the name up with PyCapsule_GetName. That keeps the name check honest without needing a separate template parameter.

The executor then includes daemon_call.hpp instead of threads.hpp and keeps its own kCapsuleName and g_worker_def. Its exception path takes the extra null check for free. I still need to check whether anything else in this file used make_thread or the old include. The thread must still keep no nanobind frames, which is unchanged because worker_main keeps its raw-reference style. A test should start a read executor and run a read that raises, checking that the future gets the exception with its traceback. Shutdown and destruction should still free the state through the capsule deleter. The daemon-call tests should pass unchanged.